When a Russian station's lane prints "MOTORCYCLE" (vehicle type 4), the history output treats the test as a motorcycle and lets the axle brakes pass. In the Russian classes, type 4 is the truck category N2, so its axles should be judged as a car's are.

At present the history case "RU-MO 1" expects a MOTORCYCLE print at 1300/1250 with the "ru" table to come out "passed", with the front brake OK. That matches the EU and Polish handling, where type 4 is the motorcycle. The Russian categories are M1, M2, N1 and N2, though, and 4 selects N2, so none of them is a motorcycle. The cause is probably that the motorcycle decision looks at the number 4 alone and ignores the variant. I want the motorcycle to follow the variant's classes, whether the type comes from the station setting or from the lane's keyword. Rewriting type 4 to some other Russian type would be wrong, because then the N2 limits would not be selected.

For this history test, I rename the case to "RU-N2 1" and expect "failed", with a NotOk front and the parking verdict still OK. The EU motorcycle case keeps passing. The show test and the class-decoding tests need to cover the same split: type 4 is still reported, but IsMotorcycle is false under RUS.